When a run is given measurements with --observations, the sensitivity output (X.sens.csv) only has derivatives at mesh nodes and for balance terms. It has nothing for the measured quantities themselves. A measurement usually lies between nodes and between step ends, so a user calibrating conductivity or storativity has to work out those derivatives by hand. I want X.sens.csv to report, for each measurement and each requested parameter, the simulated value and its derivative, identified by the measurement's name. It also needs a check against the Theis solution showing the numbers are right.

Today each row of the sensitivity file is a parameter, an output, a step, a time, a node and its coordinate, a value, a derivative and a flag. A row has either a real node or, for a balance term, none at all. The run already interpolates measured quantities from node heads for --observations, but nothing carries the parameter derivatives through that interpolation. The derivative values exist at the nodes in each step. They are just never combined at the measurement points.

The plan is to run the same interpolation on the dual-number heads that the sensitivity writer already tracks. The derivatives of a measurement are then by construction the derivatives of the simulated value the run reports. I prefer that to differencing the written node derivatives afterwards. Because measurements fall between step ends, the rows can only be completed once the later step is known, so I write them all after the last step. Each measurement keeps the flags of the step that completed it. A measurement row gets output "match", carries the measurement's name in a new trailing name column, and has a coordinate but an empty node unless it sits exactly on one. That changes the header, so the existing reader in the other sensitivity tests must expect ten fields and an empty name on every non-measurement row.

For the check I want a case with a known answer. The Theis test gives drawdown s0 W(u). Scaled by K, the conductivity derivative is -s0 (W(u) - exp(-u)), which is T ds/dT. Scaled by S, the storativity derivative is -s0 exp(-u). I pick radii 0.7, 3, 17 and 55 and times 0.05, 0.33, 2.2 and 7.7, all chosen to fall between nodes and between step ends. Interpolation then adds its own error on top of the mesh's 40 elements and the 20 steps a decade. A tolerance of 5e-3 of s0 on drawdown and on both scaled derivatives seems fair.

The edge case is points the drawdown has not really reached. There W(u) is tiny and a relative check means little. So I skip any combination with u above 2 and require that at least 10 measurements remain.

The test should also pin down that every measurement appears once per parameter, so the compared rows equal twice the count. It should check that the node field is empty for these between-node points and that the value column carries the drawdown. I also want it to report the worst errors, as the other Theis tests do, so I can see how much headroom the tolerance has.